The DiagnosticsRecord FormatThreadLabelAndMirror test fails on some compilers. It expects the record written from the background thread to carry "TestBody()" as the function name. Inside the thread's lambda, Clang may only report a bare "operator()". The test should pass on every supported toolchain.

The test builds one regex for the whole file. Every record, including the one tagged "[background]", must match the site pattern, which needs "Tesselwick/DiagnosticsTest" plus a line number and then exactly "TestBody()". The "second" message is logged from inside the lambda run on the background thread. There the captured function name is the lambda's own, and with Clang it can be just "operator()". So the test probably fails on Clang while passing where the compiler gives a name the pattern happens to accept.

I'll add a second, looser site pattern for that record only. It still pins the "Tesselwick/DiagnosticsTest:" prefix and the line digits, but it accepts any non-empty run of characters other than "]" as the function name. The "first" and "trailing" records on main still require "TestBody()". That way I don't weaken the whole regex or try to list each compiler's spelling. The timestamp, the thread labels, the blank-line tail and the system-log mirror check stay the same.